Compacting the database must never be able to leave it torn. The operation rewrites kelmon.mdb in place and relies on SQLite's own recovery if something goes wrong partway through, so a kill or a disk error mid-compaction leaves a database we do not fully control. After any failure or kill, at any point in the compaction, kelmon.mdb should be one complete database, either the old one or the compacted one. A failure should still report a kelmon::DbError and leave the connection open. Tests need a way to make each stage fail, or to stop the process there.

Today optimize_db deletes any leftover kelmonw.mdb from an older version, opens the connection if needed, and runs a plain VACUUM on kelmon.mdb. The comment says this is atomic. That is only as true as SQLite's journal-based recovery of an in-place rewrite, which needs the journal beside the database to survive and be replayed before anything else reads the file. I want a guarantee that does not depend on that. The compacted database should be built as a separate file and only swapped in once it is known to be complete and on disk.

So I will run VACUUM INTO the work file kelmonw.mdb, passing its path as a bound parameter, and fsync it. Then I close the connection, rename the work file over kelmon.mdb with POSIX rename, which is atomic within one folder, fsync the folder so the rename itself is durable, and reopen. I considered copying the file with QFile or QSaveFile, but only SQLite can produce a consistent compacted copy, and VACUUM INTO does exactly that. The connection has to be closed before the rename, or it would keep using the old, now unlinked file. The fsync calls use open, fsync and close through a small helper, and a directory fsync like this is POSIX behaviour. errno must be captured before anything else runs, and the descriptor must still be closed when fsync fails. VACUUM INTO also needs a reasonably recent SQLite, which probably needs a look.

The edge cases follow the order of the stages. The leftover work file must be removed first, because VACUUM INTO will not write over an existing file; that removal stays. If anything fails before the close, I remove the work file and rethrow, and the connection was never closed. If the rename fails, I remove the work file and reopen the old database. If the folder flush fails, the new file is already in place, so I reopen on it and rethrow. If the process is killed between the close and the rename, kelmon.mdb is still the old file, and the stray work file is cleared on the next run.

The header needs the new contract described, plus a step enum and a setter for a hook that is called before each stage. The hook is a file-local std::function, and an empty one disables it. Tests should throw from the hook at each stage and check four things: kelmon.mdb opens with its data intact, the work file is gone where it should be, the connection is open, and a DbError came out. They should also end the process at each stage and confirm that kelmon.mdb is a whole database, either the old or the new.